When a save hits the process file size limit partway through writing, sorvex is killed by SIGXFSZ. It should instead report the failed save, exit with status 2, and still leave the original object untouched with no temporary file behind. Then scripts see an ordinary, explained failure.

Today the test FileSizeLimitMidSaveLeavesNoTemporaryFile expects the child to be stopped by SIGXFSZ, using stoppedBy(pid). So the program takes the default action for that signal and dies mid-write. The original file and the directory are still clean, which the test already checks. But the user gets no message, and the exit is a signal instead of the status 2 that other failed reads and writes give. The program side probably needs to ignore or handle SIGXFSZ so the write fails with an error (likely EFBIG). Then the existing save error path can report it, remove the temporary file and exit 2. I still need to check how that path cleans up.

The test should wait on the child itself and assert that it exited normally with status 2. On failure it should print the raw wait status. The checks that the object bytes are unchanged and that only big.lwo remains in the directory stay as they are. I will also update the comment above the test to describe the new outcome.